The error and notice reporting here keeps its own small "one observer per kind of notice" helper, and the error observer is still handled separately as a bare pointer, with the same "is anyone listening?" check repeated in every entry point. Other parts of the project, the texture manager among them, need exactly the same set-and-post behaviour. I want a single shared observer-hook facility used throughout. Setting an observer must still return the previous one, and when nobody listens no message should be formatted and no line number looked up.

Today this file defines a Hook template in its anonymous namespace. It holds one observer, Post calls it only if it is set, and Set swaps in a new one and returns the old. That template serves the read-begin, read-end, inline-refused and world-unpack-failed notices. The error observer is different: it is a plain errorObserver pointer. QvPostReadError, QvPostDebugError and QvPostBuildError each test it before formatting into a 512-byte buffer through Notify, and QvSetErrorObserver does its own std::exchange. Meanwhile the texture manager keeps yet another raw observer pointer for refused images, so the same idea exists in several copies.

I plan to lift the hook into a shared kit/core header and use it for all five notices here, including the error one, which becomes readError. For that to work, the shared hook has to offer more than the local one does. Set must still return the previous observer, Post must forward its arguments, and the hook also needs a boolean test. That test matters because the error path has to skip vsnprintf, and QvPostReadError must skip in->getLineNum(), when nothing is set. I still need to check that the shared header provides all three. With a testable hook, the formatting helper, renamed PostError and taking the line first, can guard itself. The debug and build entry points then no longer need their own checks. QvPostReadError keeps one early return so the line lookup is avoided. The unused source parameter of QvPostDebugError loses its name, and the utility include is no longer needed.

Edge cases carry over unchanged. A null QvInput still reports line 0, and messages longer than the buffer are still truncated by vsnprintf. The va_list is still started and ended in the public functions, and only passed down to PostError.

In the texture manager, the refused-image observer moves onto the same hook, alongside its new refusal reasons. A test should check that each setter returns the previously set observer. It should check that errors arrive formatted with the right line for read, build and debug posts. And it should check that with no error observer set, nothing is called and getLineNum is never reached.